The simulator's control program hands the line back to the boot ROM whenever any byte it does not recognise arrives. A stray byte can therefore wrongly end the session. Only a real board reset for a new download should return control to the boot ROM, meaning the boot command or a TCS poll. Any other unknown byte should just be ignored, and the header comment should say so.

Today RunControlProgram treats any byte that IsCommand rejects as the start of a new download. It saves the flash, puts the byte into handBack, and returns so the boot ROM can take it. That links the handoff to the list of recognised commands, which is wrong. An unknown byte from a host still talking to the control program drops the program, when it should just be logged as ignored. The clear signal of a reset is the first byte of a download, so the handoff should depend on that byte being kBootCommand or kTcsPoll. Both presumably come from the shared command-frame header, which the program has to include.

With that rule, IsCommand and the local rate-check constants are no longer needed. Other bytes fall through to the "ignored byte" log. The rate check can use the shared kRateCheckByte and reply with kReadyByte. The header comment on RunControlProgram needs rewording to match. On the simulator side, probably every time the port opens it should peek at the first byte to decide who answers. That lets the control program keep running across closes and reopens. A test should reopen the port at the control program's baud after a close, send the rate check, and expect the control program's reply rather than the boot ROM's. A second test should show that a later download still reaches the boot ROM.